The CStrPP tests do not cover appending a counted run of bytes or moving strings, so regressions there would go unnoticed. Tests should pin down that an append adds exactly the requested number of bytes, even when the source is the string's own buffer, when the count is zero, or when the string starts empty and the byte has its high bit set. They should also pin down that a moved-from string reads as empty and can be reused, and that equality compares exact bytes, including in trailing spaces and high-bit characters.

The existing tests cover construction, assignment and self-assignment, but nothing exercises AddStr or the move constructor and move assignment. AddStr is protected, so the test needs a small subclass that re-exposes it with a using-declaration and inherits the constructors the same way. That is less intrusive than making the member public just for testing. I need cstddef for std::size_t, because Length() has to be cast to the count type, and utility for std::move.

For appending, the important cases are these. A count shorter than the source must copy only that prefix ("cdef" with 2 gives "abcd", and Length becomes 4). A count of zero must leave the text unchanged. Appending the string's own ptr() with its full length must produce the doubled text, which fails if the buffer is reallocated or overwritten before the copy finishes. A single byte such as 0xE4 appended to an empty string must come back as that exact unsigned value, which catches sign-extension or a terminator mistake.

For moves, the moved-from object should give "" from ptr(), not a null pointer, and assigning a new value to it should work. After a move assignment the source should report IsEmpty and the target should hold the moved text. I am also adding equality checks that a trailing space makes strings differ and that "\xE4" and "\xC4" are not equal, so == does not fold case or collate non-ASCII bytes. This matters because the variant equality now compares strings by bytes itself, and the string class should agree with it.